The storage API writes upload ids, digest strings and content types into buffers the caller supplies, but the tests, fuzzers and stress workers size those buffers with bare numbers (37, 72, 128) copied by hand. Nothing ties those numbers to what the library actually writes. If a size ever changes on the library side, every caller is silently wrong and may write past its buffer. I want callers, starting with the store/GC tests, to size these buffers from sizes the library itself publishes, so that any change in the library carries through to them.

Right now the store test fixture declares buffers such as `char id[37], digest[72]` in `blob`, and `char digest[72], subject[72]` in `put`. The GC test uses `char type[128], digest[72]`, and the grace-period and expiry tests each take a `char id[37]` before `reg_blob_start_upload`. These are the same numbers repeated across several test binaries, the fuzz harness and the concurrency worker. Each one is a guess at the library's output sizes, and nothing checks it at compile time.

The fix is to use the named sizes from the storage header: `REG_UPLOAD_ID_SIZE` for upload ids, `REG_DIGEST_STRING_SIZE` for digest and subject strings, and `REG_CONTENT_TYPE_SIZE` for content types. That way a buffer is always exactly what the library promises to fill. I could write `sizeof` of some internal struct field, or add a static_assert in each test that 72 still matches, but both keep the magic number or reach into internals. One named constant per output kind is simpler, and any C caller can use it the same way.

I have to pick the right constant for each buffer, because the values differ. The upload id is a UUID plus terminator, the digest is a "sha256:"-prefixed hex string, and the content type is free text up to the library's limit. Subject buffers from `reg_manifest_put_typed` are digests too, so they take the digest size. `char path[4096]` is passed with an explicit `sizeof path`, so it can stay as it is. The same swap belongs in the storage API tests, the fuzz harness and the stress worker. Any remaining literal-sized buffers there probably still need a look.

No behaviour should change, so the existing tests are the check. Blob upload, manifest put and get, GC dry runs and expiry must still pass unchanged once they are rebuilt against the named sizes. That shows the constants match what the library writes.